When a queued question is already running on the user-interface thread as its time bound passes, the asker waits as long again before giving up. If the display is stuck, that extra wait only delays the asker. The asker should get nothing at the first bound, and any late answer should be dropped.

Today the timer in Queue fires after boundMs and tries to move the question from Pending to Cancelled. If that works, it calls noAnswer and the question never runs. If the question is already Taken and not yet replied to, the timer starts a second singleShot of the same length, and only then calls noAnswer saying it ran without an answer within twice the bound. A UI thread that has taken a question and not answered within the bound is probably stuck, so the second wait just stalls the asker for nothing. I will call noAnswer as soon as the first bound passes, whether or not the question was cancelled. Only the message text differs, and both messages share the "was not answered within %1 ms" prefix.

The removed early return on q->replied or a non-Taken state matters here. I am relying on noAnswer to do nothing once the question has been replied to or already finished, which I still need to check, since reply must run at most once. The late answer from the still-running question must be dropped and logged. The header comment describing the double bound needs rewording too. A test should check that a question which stays Taken past the bound gets a reply of nothing after one bound, not two. It should also check that an answer arriving after that never reaches reply, and that a question answered in time is not given noAnswer.